Today the program only takes picture files by name, and it judges them by extension alone. If a folder is dropped or named on the command line, it reports that the file cannot be opened. A PNG is refused outright, and a file whose extension does not match what it holds is handled wrongly. What is wanted: naming a folder processes the pictures directly inside it, in the file browser's order, and skips the pictures this program saved earlier. Every file should be judged by what it actually contains. A folder with no readable pictures should get a clear message saying so.

Right now `FormCreate` builds the batch from `PictureBatch::RunOf(ArgumentPaths())`. That gives either several existing files or the one joined name without its last blank. `LoadPicture` then checks `IsExistingFile` and afterwards compares the extension against ".BMP ", ".JPG " and ".JPEG ". A folder fails the existence check and ends up as `kMissing`. A PNG, or a JPEG saved as ".bmp", goes through the extension gate, so the problem lies in both places.

I will have the batch expand folders. `RunOf` will take a lister, and the form supplies a static `PicturesInFolder`. It walks `FilesInFolder`, drops any file whose name starts with `kOutputPrefix` so earlier results are not framed again, and keeps what `IsReadablePicture` from Picture.h accepts. I pass the lister in rather than have `PictureBatch` read pictures itself. That keeps the batch free of reader code, and `RunOf` does not expand folders when no lister is given. A folder with nothing inside stays in the run as its own name. `LoadPicture` then checks `IsExistingFolder` before the file check and sets a new `kEmptyFolder` problem. `ProblemText` turns that into the `IDS_FOLDER_WITHOUT_PICTURES` string, which probably still needs adding to the resources.

The extension gate gives way to `IsReadablePicture` on the path without its trailing blank. Only when no reader recognises the contents does `kRefusedExtension` still apply, with the same extension message as before.

Edge cases:
- Folder names with blanks can be split across arguments. `PicturesOf` and the new `NamesFolder` treat folders like files and also check the joined name.
- A folder holding a single picture should still be reported as several, so the batch gets a flag from `NamesFolder`.
- The header and the `PictureBatch` constructor change to match.
- Reading the actual decode code paths by content still needs a look, to confirm that a mislabelled file is decoded as what it really is.

A test should cover a folder holding:
- a PNG,
- a PNG named ".jpg",
- a JPEG named ".bmp",
- a WebP,
- a text file,
- an earlier output.

It should pin down that "a 9" is reported before "a 10", that the text file and the earlier output are ignored, and that the earlier output is left unchanged. It should also check that the WebP failure is listed, and that an empty folder gives the no-pictures message. The existing test that used "b.png" as the refused file needs a truly unknown format instead, since PNGs now load.